Opening disk image files currently does nothing: no device is added and no item appears in the disk tree. Opened images should appear as devices with their proper label, and a file that cannot be opened should add nothing, so images can be scanned and later removed.

Right now `OpenImageFiles` calls `AddImageTo` for each chosen path. In the GUI glue, `AddImageTo` is a stub that ignores its arguments and returns false, so `devices_` never grows and `disk_view_->AddDeviceItem` is never reached. `EnumerateInto` is an empty stub too, and `RemoveDevicesExcept` does its own erase loop. I want these wrappers to forward to the real device-list functions (`AddImage`, `EnumerateDevices`, `RemoveDevicesExceptKind`) so there is one implementation. `ImageSecondText`, which strips the last extension (a dot at the very start does not count), leaves the source-text helpers. I'll include `device/device_list.h` here and pass it the absolute path, probably letting it derive the file name itself rather than the frame doing it.

A test should open "first.img" and "second.disk.dsk". It should check two devices and two tree items, and that the second has serial "second.disk" and number 10. Its item text should start with "[#10] " and end with " [2.0 MB] [unKnown]". A missing file must add no item and leave "错误" as the last log line. Removing the first image must leave device 10 alone.